When a view is written with its per-pixel quality maps (the source map and the view-angle map), the maps are not part of the view's all-or-nothing file set. If a map cannot be written, for example because the disk or a file-size limit runs out, the view's new image and side files may already have replaced the earlier ones. That leaves a folder whose image and maps disagree. A view's maps should stand or fall with its image: either every file of the view is in place, or the earlier image is left untouched and no new file appears.

Today the view files already go through a staged set. stage_view_files stages the image, the world files, the .prj and the KML, and commit_view_files renames them into place. It reports "cannot write %s: %s" for the first failure, and says the view is incomplete if some files were already replaced. The quality maps are not part of that set, so a failure while writing one cannot undo the image. I want a single entry point that stages the image and its side files, stages the requested maps into the same staged_file_set, and then commits once.

The new function, write_view_file_set, takes the path, the image, the view, the georeference, the PNG thread count and a small view_maps record. That record holds pointers to the source and angle planes and flags for which maps to write. It returns a written_view carrying whether every file landed and the KML path. The KML path is only filled in when the commit succeeds, so a caller cannot point at an overlay that never got written. If staging a map fails, I do not report it on the spot. The failure stays inside the staged set, and commit_view_files refuses and reports it, so there is a single reporting path. The angle map is only meaningful where source is nonzero, so stage_quality_maps needs both planes whenever either map is asked for. I assert that both pointers are set rather than accept a half-filled record.

The naming rule is the extension table, side files formed by replacing the three letters after the dot, and the old test for it. That rule belongs with output naming, not with the view's files, so the header now leans on output_names.h. find_output_extension and side_file_path leave this file. The private ends_in_png helper also goes: deciding whether banded PNG encoding applies should use the same extension logic the encoder uses. So I compare encoder_extension(path) to ".png" with strcasecmp, which keeps the case-insensitive behaviour. The OutputExtension test goes with the functions and probably needs a home beside the naming code. I should check that callers of the old functions now include the naming header.

Callers that currently write the view and then the maps separately need to move to this function. I still need to look at where the maps are produced to route them through view_maps.

The test should pin down the set behaviour directly. It starts with a folder holding an "earlier image" at view.png. With the source map only, the folder afterwards holds view.kml, view.pgw, view.png, view.prj, view.tfw and view_source.tif. With the angle map only, view_view_angle.tif takes the place of view_source.tif. Both cases must report written with the KML path.

For failure, I force it without touching the code under test. RLIMIT_FSIZE is set to 4096 while keeping rlim_max, and SIGXFSZ is ignored so the oversized write fails with EFBIG instead of killing the process. The limit and the handler are restored right after the call. An angle map of 64×32 random floats is about 8 KB and cannot fit. In that case the result must not be written, the KML path must be empty, the folder must contain only view.png, and its content must still be "earlier image". That last check is the point: nothing of the failed set replaced the earlier file, and no staging leftovers remain.